Small dialogs ignore Enter and Escape entirely, so a dialog with a clear default action (create, OK, search, move) can't run it from the keyboard or close on Escape. Each dialog should be able to opt in, while others keep today's behaviour. Their shared action-button look should also be set up in one place.

Today keyPressEvent hands the event to swallowPageKey, and only a key it does not swallow reaches QDialog::keyPressEvent. Swallowed keys just vanish, which is how Enter and Escape are kept from closing the dialog. I'll keep that swallowing so QDialog's default accept and reject never fire. Then I'll route the swallowed key to two empty virtual hooks, onEnterKey and onEscapeKey, which a subclass overrides. I test for Qt::Key_Escape before the call and send everything else it swallowed to onEnterKey. That assumes swallowPageKey only eats Enter (both Return and keypad) and Escape. That still needs a look: any other key it swallows would trigger the Enter hook. A test should check that a bare SmallDialog still does nothing on either key, and that an overriding dialog gets exactly one call per press.

Alongside this, the dialogs style their action button by hand. setupActionButton gathers that in one place: text colour 0xB47841, draw style 4, bitmaps 280, 279, 278, 278. The header gains addControl, a helper that creates and places a control, and its comment now mentions the hooks. The dialogs that have default actions probably need to switch to these and override the hooks.